When a firmware HEX file is refused, the reason reaches the user in English, even in a German or Japanese session. The upgrade window and the command-line flash command should give the whole reason in the user's language, for example which line is broken and why, just as they already do for other failures.

Today the HEX loader throws a Refusal that holds only a finished English string such as "invalid HEX file, line 3: record too short". The upgrade window's HexLoadFailureText strips the English lead-in and places the rest inside the translated kUpgradeBadHex text, so only the wrapper is translated. The reason itself comes from one English string, so no language file can translate it, and stripping a prefix is brittle. The loader is going to report a HexRefusal in parts instead: the problem, the line, the have and want values, and a detail string. In the program's text slots I add one slot per problem except kCannotOpen, plus a "line %d: %s" slot that joins the line and the reason. Then kUpgradeBadHex and the command-line tool can both build the sentence from translated pieces. The header comment's key range moves to ui_str62, and kEnglish has to gain the same ten strings in the same order, whose number its static_assert on kCount checks.

For the edge cases, I keep the checksum and record-type values as two-digit hex strings (%s, not %d), as Hex2 prints them now. kNoEnd and kTooLarge are problems of the whole file and have no line. The old HexLoadFailureText and its test go away. A test should run the flash command's dry run on a file with an odd digit count under a German locale and expect the German "Zeile 1: ungerade Anzahl von Hex-Ziffern" inside the translated invalid-HEX message.